A pad today is read only through the keyboard keys it holds. Play and the high-score name entry cannot tell which button is pressed. Start holds the same key as Esc, so it opens the exit prompt instead of pausing. A pad player also has no way to type a name.

Buttons should read as themselves, with the left stick counting as the D-pad. Start should pause and B should leave, which means B opens the exit prompt and also answers no to it. Nothing should read as held while no pad is plugged in. This lets a whole session be played without a keyboard.

Right now the session test has Start open the exit prompt, B answer no, and Start followed by A answer yes. That works only because the pad's buttons become held virtual keys, and Start holds Escape. Any code that reads keys sees pad input and keyboard input as one thing. Action checks go through IsKeyDown against the player's bindings, so they pick up whatever keys the pad holds for the menus. Those keys are not the player's bindings. The name entry also has no way to know whether Enter or Esc came from a pad button, so it cannot give those buttons another meaning.

I will keep the pad's held keys for the menus, which already depend on them. Next to them I will add a direct read of the buttons. Actions will get a fixed pad mapping that is checked after the keyboard bindings, with Start for Pause and B for Leave. Action checks and the name entry will then look at keyboard keys only, plus the buttons. I prefer this to adding pad entries to the key bindings, because the pad's menu keys stay separate from what the player has bound. On the pad side, Start now appears to hold Pause rather than Escape. The test should pin this by checking that key 0x13 is held and 0x1B is not.

There are a few edge cases to cover. Before any pad is plugged in, no button reads as down. A stick held fully left reads as DpadLeft and not as DpadRight, so stick play behaves like the D-pad. After unplugging, DpadLeft is released. Shoulder buttons must read too, since RightShoulder turns the piece clockwise. The letter picker in the name entry will read the same buttons. I still need to check how its bounds and wrapping behave on the last, partial row.

The new test should hold Start and confirm that Start reads as down and B does not. It should check the two key slots above, read RightShoulder, read the stick as the D-pad, and confirm that unplugging releases DpadLeft. The whole-session test changes so that B opens the exit prompt, B answers no, then B opens it again and A answers yes. The replay script probably needs pad commands and PAD_ key names so that recorded runs can exercise these paths.